The log recovery treats zeros after a record as a sector lost in a crash. It then discards a sample that is actually whole. This happens when the run stopped after writing a record whose values are zero, so zero fill follows it. Genuine trailing samples should survive: a zeroed sector should count as lost only when a record the run wrote comes after it.

Right now `inLostSector(file, recordSize, record)` flags a record whenever a 512-byte sector on the file's grain that it reaches into is all zero and holds a whole key of a record after the first. The argument is that keys after the first are above 0, so no written sector is all zero. That holds only among the records. The last sector a run wrote before stopping can be the tail of a record whose values are zero, followed by zero fill. That is indistinguishable by bytes alone. The only evidence of a lost sector is a genuine record after the zeros. So I pass the log as written, `written`, and additionally require that some record of `written` lies whole in `file`, byte-identical, at a record boundary after the sector's end. The search stays within the records region of `written`, short of its end block.

The scanner has the same flaw in `keyInLostSector`. It needs to keep the cut sample tentatively part of the hole and give it back when no sample follows. Unreadability also has to carry over from a hole it joined. In the damage test I drop the `inLostSector` adjustments, since no record follows the damage there. The test should also cut longer runs of every record size after each record.